When an instrument's layers are rebuilt at a new size, for example on a resize, every layer bitmap gets fresh pixel memory, even when an existing bitmap is big enough. That means new pages to fault in on every rebuild. A bitmap that is big enough should keep its memory, and the memory accounting should report what is really held.

Today a Bitmap's pixels come from cairo_image_surface_create, so Cairo owns the memory, and a bitmap can't be shrunk in place. The layer code in TDWInstrumentLayers reuses a composed bitmap or a spare only when the width and height match exactly, clearing it with Clear(0). Any other size gets a new Bitmap. Its Bytes() counts Stride() x Height(), which stops being true once the memory is larger than the current size. I want to allocate the pixels myself with calloc and attach them to the surface through cairo user data. Then the last surface reference frees them, which matters because a CairoGraphics can outlive the bitmap.

The header needs a Reuse(width, height) that returns false and changes nothing when the size is zero or over the limit, when the memory is too small, or when something else still references the surface. It also needs a Bytes() that reports the heap size. Callers should then try Reuse before allocating. A test should pin down several things: the same Data pointer after reuse, the recomputed stride, drawing that matches a fresh bitmap, refusal for sizes that are too large, empty or held, and no use-after-free when a graphics outlives its bitmap.